The path helpers in the platform namespace don't match the style now used in the neighbouring platform sources. Short functions sit on one line, and closing-namespace comments use two spaces. Bring this file in line so formatting runs stay quiet and diffs stay readable.

Today IsNameDelimiter, ExtractFilePath and ExtractFileName are each written with the whole body on the signature line. The closing comments for the anonymous namespace and for platform are preceded by two spaces. The sibling platform file is being reformatted at the same time, while it also gains a regular-file check. Its one-line bodies get expanded, its trailing comments take a single space, and its long calls wrap. This file has to follow the same rules, or it stays the odd one out. The next formatter pass would also churn it.

The change is layout only. Each short function gets its body on its own line inside braces, and each namespace-closing comment gets one space. No logic, names or signatures change, and NameStart, ExtensionDot and IsAbsolutePath keep their behaviour. There is nothing new to test. The existing path tests should pass unchanged, and a formatter check over the file should report no differences.